The table's index bookkeeping is scattered and hard-coded. A raw array of index objects addressed by number + 1, a parallel lost-flag array and separate key scratch buffers are all spread across the table class. Loops also repeat the literal bounds 0..50. I want this state to live in one owner with a single definition of the valid index numbers, so the limits cannot drift apart.

Today TVlmBaseTable holds FIndexFiles, a 52-slot array where slot 0 is index number -1, plus FLostIndexes and FKeyScratch. Every pass over the indexes writes its own loop: "for n = 0; n <= 50" in UpdateTable, CheckBeforeChange, ReplaceKeys, AddKeys, RemoveKeys and ClearDat, or a range-for over FIndexFiles in Flush, Undo, CloseFiles and GetFileNames. IndexAt and SetIndexFile repeat the bounds and the +1 offset. SetIndexFile also rescans from 50 down to find FLastIndexNo. I am moving all of this into a member object, TVlmTableIndexSet FIndexes, and not into a few more helper methods on the table. That keeps the offset, the lost flags and the lazily sized key buffers together behind one interface.

In UpdateTable, the numbered loop becomes Numbers() and the update loop walks Slots(). Numbers() has to yield 0..kVlmMaxIndexNo and skip -1. Slots() has to still include slot -1, because Flush, Undo and Close rely on that. A test should pin IndexAt(-1) against an out-of-range number, Highest() after a clear, and FLastIndexNo after SetIndexFile.